When two Quorvel instances run against the same program folder, each writes its own settings, last files and recent files when it exits, and one overwrites the other's. A second start on a busy folder should instead tell the user and quit before writing anything.

Right now ProgramBody resolves WritableProgramDir and goes straight into StartConfiguration. Nothing stops a second instance from using the same folder. Both processes end up holding in-memory settings, and at exit each one saves them, so whichever closes last wins. The fix is to claim the folder before any configuration is started or marked. I'll construct a FolderLock on programDir and check GetState. If the state is Busy, I show an error naming the folder through PathToQString and return 1, before StartConfiguration runs and before any window exists. The lock has to live for the whole run, so I hold it in a std::unique_ptr that is declared outside the try block. A local inside the try would release the lock as soon as the block ends.

The lock itself is probably what keeps a crashed earlier run from blocking every later start. I should check how FolderLock handles a stale holder and any states besides Busy. Creating the lock sits inside the existing try, so an exception thrown while taking it is reported through ErrorText just like other startup failures. A test should start with a folder that is already held, then check that the error message appears, that the return value is 1, and that no configuration file is created.